Each board-facing dialog (options, analog, transmitter, trim) currently hands a loose set of callbacks to a shared hook table: load-from-board, show modal, store-to-board and so on. The sequence those callbacks run in lives somewhere else, apart from the dialog. So when I read a dialog, I cannot see what happens around it: whether the board is put to sleep, which failures stop the flow, or what its tool button looks like. I want each dialog to describe its own full board flow in one place, with the order of steps and the failure handling spelled out there, plus its toolbar button.

Right now TOptDlg::Connect takes a BoardFlowHooks and registers two lambdas on it, OptLoadFromBoard and OptShowModal. Whoever drives the options flow brackets these with sleep and wake and decides what to do when LoadFromBoard fails. None of that is visible in this file. The same pattern repeats in the analog, propo and home dialogs, each with its own named slots. Every new dialog or new step means adding fields to the shared hook struct.

I want TOptDlg to return a description of itself instead. The description holds the button name "OptionBtn", the hint "オプション", a gear glyph drawn with QPainter, whether it holds messages, its owner, and an ordered list of steps. For the options dialog the steps are Sleep, then Command "LoadFromBoard", then Wake, each marked Stop on failure, then ShowModal. Nothing comes after the modal, because the dialog writes each change to the board itself. A failed load stops the flow and leaves the board asleep. I want to document that in a comment rather than quietly alter it.

Connect then loses its BoardFlowHooks parameter and keeps only forms and pose. Every caller needs updating, and so does the header. BoardFlows.h still seems to be needed here for something, so that include stays until I have checked. The includes for main/BoardDialog.h and QPainter are new. The other dialogs move the same way, each with its own steps and failure policy. A test should pin down the step order and kinds for TOptDlg, and the Stop policy on Sleep, LoadFromBoard and Wake. It should also check that a load failure ends the flow before Wake and ShowModal. The button name and hint should match what the toolbar expects.